The diagram view cannot edit a figure's text in place. Its text-editor hooks report that no editor is ever open, and typed characters and input-method text go nowhere. Users need to click or type into a figure's text area and edit it directly on the canvas. The editor has to stay positioned over the text when the view is resized or scrolled, and the edit must be kept when the view is destroyed.

Right now the view's text-editing overrides are stubs. IsTextEditorOpen and HasTextEditorSelection return false, and CloseTextEditor does nothing. The view also never asks for input-method events, so committed IME text never reaches it. I'm adding the editing logic in a separate CKavoViewTextEdit.cpp, and the view class holds the editor pointer, the edited figure and section, and the opening texts for undo. That leaves the main view file with only the lifecycle hooks. In the constructor I set Qt::WA_InputMethodEnabled and call InstallViewTextEditing so Edit Text reaches the active view. In the destructor, CloseEditor runs before the view detaches from the document, so the typed text is stored while the document is still attached.

The editor is a child dialog placed over the figure's text. Any geometry change therefore has to move it. OnSize calls PlaceOverText(true) when m_pTextDlg exists, and scrolling gets the same call elsewhere. Tests should cover these cases: the editor follows a resize, destroying the view with the editor open keeps the typed text, IME commits land in the figure's markup, and undo restores the saved document text exactly.